The site-icon code reads and writes the vault's accounts table with its own SQL, kept beside the icon download code, instead of going through the vault session. The icon reads and the icon write should be handled by the session itself, so that vault access lives in one place. Callers then no longer pass a connection or an out-parameter. The icon fetcher's behaviour should stay as it is.

The site-icon class currently walks accounts through DatabaseIconRows(FSession). StoreArrivedIcon checks DatabaseIconRow(FSession, id, row), which fills an out-parameter and returns false when the account is gone. These helpers live with the fav-icon download code. They run hand-written SELECTs through session.ReadVault and throw std::runtime_error when no vault is at hand. The icon write also goes through a session callback, WriteAccountIcon. Spreading SQL over the icon code is the thing to undo. I am moving the row reads onto the session as IconRows() and IconRow(id). IconRow returns std::optional<TKeyvaleIconRow>, which makes "no such account" explicit and removes the out-parameter. I expect TKeyvaleIconRow to move with them, probably into KeyvaleDatabaseExchange.h, which the session header will include; I still need to check that. DatabaseStoreIconFile will take a TKeyvaleVaultWrite before touching the file, so a refused write leaves the file in place.

In StoreArrivedIcon I restructure the condition so the row is read only after the cheap checks pass: not dropped, vault still open and in the foreground, same generation, same file. Only then is the account's URL compared. The try/catch stays, because the session read may still throw. The website-icons update form and the arrived-icon test need the same call-site edits. The test should still pin down that an icon lands only in the vault that was open when it was requested, and only while the account keeps the same URL.